The demo game's configuration has backlog entries that expect a set of system pictures: a dark see-through base over the whole screen, a scroll track, a scroll thumb, up and down arrows, and a voice mark beside speakers' rows. Each of these, except the base, track and thumb, needs a normal and a pointed-at form. The demo picture set does not draw any of them yet, so the demo's backlog screen has nothing to show. Please add drawings for all of these pictures so the backlog screen in the demo can be opened and looked at like the other system screens.

Right now draw_demo_pictures returns a fixed list of named pictures. It ends with the yes/no panel buttons, SYS_PANEL_Y1/Y2 and SYS_PANEL_N1/N2, which are drawn through draw_button. Nothing in the list is meant for the backlog. The backlog entries of demo/game.cfg name pictures under the SYS_BL_ prefix, so I add those names to the list with the sizes the config lays out. The config is what ties these names and sizes together, so it still needs a check against what I draw.

I draw each piece with the existing helpers rather than anything new. The base is a Canvas of SCREEN_WIDTH by SCREEN_HEIGHT filled with a dark colour with alpha 215, which keeps the game scene faintly visible behind it. Two thin border rules run above and below the text area. The track is a 40 by 600 plate from draw_plate, and the thumb is a 32 by 60 plate. The arrows are 32 by 32 plates with a white triangle on top. The voice mark is two nested soft ellipses. Each pointed-at form is only a lighter face or a yellow centre. That follows the draw_button pattern, where the pointed form swaps the face colour, so the pairs stay easy to tell apart. I keep two shared constants, BACKLOG_BASE and BACKLOG_BORDER, so all the pieces match.

For the arrows I need to paint over a plate. draw_plate returns a PixelImage, so I create a 32 by 32 Canvas, move the plate into canvas.image, and fill rows on top of it. This only works if Canvas::fill writes into canvas.image and draws no other state of its own. I should confirm that. The triangle loop runs twelve rows. Up arrows start at y 10 and go down the screen, and down arrows start at y 21 and go up. The half-width equals the row index, so the widest row spans x 5 to 27 and stays inside the 32-pixel plate. I also assume fill's end coordinates are exclusive, which the base's border fills suggest (50 to 52, a two-pixel line). If they are inclusive, the lines would be one pixel thicker but still in bounds. For the down arrow at row 11, y is 10 and the fill ends at 11, so that is fine too.

The new functions go in the anonymous namespace next to draw_button, because only draw_demo_pictures uses them. The list itself is a braced initialiser, so the only change at the end is to turn the last entry into a comma and append the nine new entries. If the demo packaging or any asset manifest counts pictures or lists names separately, it will need the same nine names. I still need to look at that.

A test should call draw_demo_pictures and check three things. All nine SYS_BL_ names must be present and unique. SYS_BL_BASE must have full screen size. The arrows and voice marks must be 32 by 32, the track 40 by 600 and the thumb 32 by 60. Ideally it also checks that each pointed form differs in pixels from its normal form, and that a base pixel away from the rules has alpha 215.